Every Main_form in the program reads and writes one process-wide notebook through a free `shared()` accessor. The memo table, the category lists, the counters and what the window shows (rows, picture number and path) all live there, so two main windows, or two tests, cannot each hold their own notebook without trampling each other. I want each main window to own its notebook state for its whole lifetime. Everything the window and the dialogs it opens read or change should go through that window's own copy, and the behaviour seen today should stay the same.

Right now every Main_form method that needs the notebook calls the free function `shared()` and gets a `shared_state&` back. Through it, `new_editor` sets `edit_mode`, `save_memo` and `delete_memo` change the memo table, `grid_refill` and `list_all_memos` read `memo_table` and `memo_total`, and `show_listed_picture` records `shown_picture_no` and `shown_picture_path`. Because `shared()` is global, the state is tied to the process and not to the window. A second window, or a test that builds a fresh Main_form, inherits whatever the last one left behind.

My plan is to give Main_form a `std::unique_ptr<shared_state> tables_`. The constructor creates it with `std::make_unique<shared_state>()`, next to `app_dir_`. The class gets a `tables()` accessor in both const and non-const forms. A plain member would also work, but a pointer keeps the header light if `shared_state` is only forward-declared there. Heap ownership also means the state's address does not depend on where the window itself lives. The const overload matters because `listed_memos`, `memo_row_selected` and `window_values`-adjacent code are const members, and they need read access to the notebook.

Most call sites are a mechanical swap of `shared()` for `tables()`. The lambdas are the real work. Today they capture at most `level` and call `shared()` from inside, because the global is always reachable. These are `memo_numbers` and `register_proposal` in `new_import`, the `start` factory in `new_search`, all seven entries of `category_list`, the `stepped` handler in `new_viewer`, `restore` in `new_trash`, and the closure returned by `reload_index`. Each of them now has to capture `this`. The dialogs still receive callables rather than the state itself, so they keep seeing only what they read and handing back what they change, and their interfaces do not move.

Capturing `this` brings a lifetime question. Each dialog is created with `this` as parent, and its callables die with it, so they cannot outlive the window. The `stepped` connection uses `this` as context, so Qt drops it when the window goes away. The index reloader passed to `F_gomi` is held by that dialog, which is also parented to the window. I should still look at whether anything stores an `index_reloader` or a `category_list_access` beyond the dialog's life, for example somewhere in `show_write_notices` or in tests. `Form_Load` and `shut_down` open and save the notebook through the same accessor, so the whole load-use-save cycle stays on one window's copy.

Beyond the files I touch here, anything else that still calls `shared()` needs a look. That includes store code, other forms and test helpers. Each of those either reaches the window's tables or has the state passed in. Once nothing uses `shared()`, it can probably be removed, so that nobody falls back to the global by accident. `store::picture_map()` takes no state argument, so it stays whatever it is today. Whether that map should also become per-window is a separate question.

Tests should pin down independence. Build two Main_form instances on different folders, load memos into one, and check that the other's `tables().memo_total`, `shown_rows` and category names are unaffected. A second test should drive a dialog through the callables, say a category add through `category_list(1).add` or a restore from trash, and confirm the change lands in that window's `tables()` and shows up in its combo or grid. A third should step the viewer and check that `shown_picture_no` and `shown_picture_path` update on the owning window only.